The test checking that a saved-game load which runs out of memory for a key leaves the game in progress untouched is skipped under the address sanitizer. It also relies on capping the process's address space in a child process, which hinges on malloc arena sizes. The matching Database test has the same weaknesses. Both should run under every build and fail the key's allocation deterministically. They should also confirm that the larger allocations before the key still succeed and that the game state is unchanged.

Right now the saved-games test writes a slot whose key is kBeyondAnyArena bytes. It forks through RunInChild, calls LimitAddressSpace with the key size plus 24 MB, and checks the exit code and the captured output. That depends on every arena's mapped room being smaller than the key, which is why kBeyondAnyArena exists. The address sanitizer needs its shadow address space, so the test skips there. The mechanism is indirect, and it goes blind in exactly the build that watches memory most closely.

I want a scoped fault injector instead, AllocationFailure, constructed with the key's size and a larger bound. It makes only key-sized allocations fail, and only while it is in scope, so the load runs in-process through Printing. To prove the failure is selective, I put a value twice the key's size ahead of the key. That value has to load fine, and so does the whole file buffer, whose size is above the upper bound. I set the key at 1 MB. The ordering gives the expected INFO line, then the "Nie udalo sie zajac pamieci na klucz (str)" line, then kLoadFailed. The scope has to close before the EXPECTs run, so that gtest's own allocations are not hit. With no child process, the state check becomes a plain comparison of GameState() against the snapshot.

The Database test gets the same rework for both its str and val cases. It checks that getStr("s") returns the long value and that vals stays empty. Once nothing uses kBeyondAnyArena, it goes away. Whether LimitAddressSpace and ChildRun still have other users needs a look before anything more is removed.